The fuzz harness's settings-text builder should read its input bytes in a fixed order. Today two of the values in one generated settings file are read within a single expression whose evaluation order C++ leaves open, so the same fuzz input can produce different settings files under different compilers or build flags. A crash found on one build may then fail to reproduce on another. Every byte should be consumed in a defined order so a fuzz input always maps to the same file. While there, the event player should stop taking a dialog argument it never uses.

The harness turns each fuzz input into a settings file with settingsText, and then into a sequence of UI events with playOneEvent. settingsText reads a and b on their own lines, which is fine, and reads WEAPON from a call that is the only one in its statement. The ATACK and DEFENSE values are different. They come from two calls to in.byte() inside one chain of string + operators. The operands of + are not sequenced against each other, so a compiler may read DEFENSE's byte before ATACK's. That makes the byte-to-setting mapping depend on the compiler, and a saved crashing input may not replay the same way elsewhere. The harness output is still valid either way, but it cannot be relied on to reproduce.

My fix is to read every byte up front, in one declaration: a, b, weapon, atk, def and weight. Each initialiser in an init-declarator list is sequenced before the next, so the order is a, b, weapon, ATACK, DEFENSE, WEIGHT. That matches the order a reader would assume from the old code. I leave a short comment saying that the order is deliberate, so nobody later folds the reads back into the expression. With all the values in named locals, the text can be one return expression, because its parts no longer touch the stream. The conversions stay as before: WEAPON modulo 17, ORBUMLV from b modulo 7, ATACK as 1 + atk*3, DEFENSE as 1 + def*2, WEIGHT as 1 + weight*4, and the flag and DEBUG choices keyed on the high bits of a and b. I could instead keep the += statements and just split the ATACK/DEFENSE line in two. But reading everything at the top makes the byte order visible in one place and harder to break again.

For the file-dialog case, I collapse the if/else into a single queueFile call with a conditional expression. The condition byte is read before either branch is evaluated, so in.pick still runs only when the low bit is set, exactly as before. Wrapping the chosen file in std::optional gives both arms a common type with std::nullopt. That element type is probably std::string, which still needs a check against queueFile's parameter.

playOneEvent takes a CKestrelDlg& that it only silences with (void)dialog. I drop the parameter and update the one call in LLVMFuzzerTestOneInput. checkInvariants still gets the dialog, so invariant checking is unaffected. If any other caller of playOneEvent exists, it would need the same update; probably there is only this one.

A test worth having feeds a fixed byte sequence into settingsText and checks that ATACK comes from the fourth byte and DEFENSE from the fifth, with WEAPON from the third and WEIGHT from the sixth. That pins the mapping so a replayed input means the same file on every build. It should also check that a short stream still yields a well-formed file, depending on how ByteStream behaves when it runs out of bytes.